The run check accepts a front/rear pair as "playing" once the clock moves and the speed readout appears, even if one pane never shows a picture. It also says nothing about the map area. It should require pictures in both panes and report the map's state, browser or notice and why, so that silent rendering failures show up.

The dialog header gives access to the video manager and the main video pane, but not to the rear pane or the map's browser host. The run check's pairing step tests the state, the pairing, the position and the speed digits. None of those proves that the renderers ever gave either window a frame. The dialog already owns m_wndSub and m_pWebViewHost, so the lowest-risk step is to add two read-only accessors, SubVideo() and MapHost(), next to the existing test-facing ones. That is better than having the check dig through child windows by ID.

MapHost() returns a raw pointer that is null before the dialog initialises, so the check must handle null. It must also handle a host whose fallback window has no HWND yet, and report "nothing" in both cases. Frame counts for each pane come through the video layer's renderer lookup. That lookup can probably return null, which should count as zero. The map line is diagnostic only. The pass condition should pin down frames greater than zero in both panes.